The loop compensation sheet shows a wrong R2 for the type II compensator in forward mode: at opening it reports 56234.1. The sheet should report the corrected value so that designers sizing the feedback network get the right resistor.

At opening, the sheet's current-mode values, GdB 7.39823 and R2 472.496, and the type III C1 of 11.1383 are right. Only the type II forward R2 is off, at 56234.1. The corrected value should be 39810.7. The ratio of old to new is about 1.41, which is probably a 3 dB gain term being counted in the wrong direction or applied twice in the type II forward path. I fix that calculation where it lives. I do not add a scaling factor after the fact, because that would hide the cause and could drift from the other modes.

LoopSheetQtTest clicks the button, drives the sheet and compares the texts collected against a fixed list. So both the opening-values comment and the R2 string in `expected` change to 39810.7. Every other entry, including fpo 1.03821, stays as it is, which pins down that only this one result moves.